The toolbar's open and save buttons do nothing today, so a channel plan cannot be saved to a file or loaded back into the programmer. Both should work. After a file is opened, the group on display should redraw and be written into the memory image, so the loaded plan is what the user sees and what gets written to the device.

Today ToolbarCommands only connects imgPrint, and MainWindowCommands builds it with the window, controls, session, prompter, texts and clock. Hooking up imgOpen and imgSave belongs in ToolbarCommands, next to the channel file button context. Opening a file has one extra need: the visible group has to be redrawn and stored afterwards. That takes the grid and the display, which ToolbarCommands does not hold. So I'll pass it a std::function callback instead of widening its constructor with grid and display references. MainWindowCommands gives it a lambda that calls a new private showGroupStored. That method resets the grid selection, then calls ShowGroup, ShowFrequencies(-1, true), ShowSubtones(-1, true) and ShowGroupInfo on display_. My reading is that the -1/true arguments cover every row and store into the image, so frequencies are snapped and range-checked on the way in. That is worth confirming before relying on it.

Resetting the selection matters. If the user was mid-edit in a cell, that stale edit must not survive the reload. The header needs the declaration. A test should read the device, save to a file, edit a cell to 700000, and then open the file. After that, exactly one kFileRead message should appear, the cell should show its saved value again, the row count should stay 16, and the step label should read "12.500 kHz".